When another client, such as a veltranectl run, has switched throttling on, the tray tooltip shows only the profile and its conditions, as if this application had done it. The tooltip should name who switched throttling on, so users know it is not theirs to expect gone on quit.

Right now menuBarTooltip builds "Veltrane - ON", then "Profile: …", then one line per set condition of the current profile. Nothing tells the reader that the throttling belongs to another client. The panel is gaining an "On — <owner>" status and a quit that leaves other clients' throttling in place. The tooltip should match that, so that users are not surprised when throttling outlives the app. I'll add a "By: " line with the owner's display name right after the ON line. It is shown only when the state reports isOwnedElsewhere. Throttling owned by this application keeps its current tooltip, so the existing expectations stay valid.

The test should build a running custom profile with only latency set, here 5. Its owner comes from FakeHelperClient::ownerOf for "veltranectl run: make test". The test should pin the exact line order: ON, then By, then Profile, then Latency. The "By" line must come before the profile lines. The other existing cases, like the 3G preset, should keep passing unchanged.